When a report moves through records (to the top, to the next record, or to a given record), a failure from the table engine is ignored. The report then goes on as if it had reached the end or the wrong record. Each move should report whether it worked, so a report can stop and tell the user why.

The report cursor interface, RecordCursor, is changing so that goTop, skip and goTo return an xb::Status instead of void. TableCursor passes the table's status through, and the report loops now stop on a failed status and call tellStopped. VectorCursor is the in-memory test cursor here. It still overrides these methods with void returns, so it no longer matches the interface and must follow. Its moves are plain arithmetic on current_ and cannot fail, so each one returns a default-constructed status. The loops elsewhere treat that as success, since they start from `xb::Status s;` and test `s &&`. The movement rules stay as they are. goTo past count_ still lands on 0, which reads as eof, and skip from the last record also goes to 0. Neither of these is a failure.

I could give the fake a way to inject failures, so tests can exercise the new stop path. I keep it infallible for now, because that is all the existing tests need. A failing cursor probably deserves its own test double later. The tests should pin down two things. First, a full walk over count_ records still visits 1 through count_ and then reaches eof. Second, every move reports success, including goTo(0) and an out-of-range goTo.